Decoding a part today forces its whole body's bytes to be held in memory, even when the body is never read or is only written back out unchanged. Parts should be able to leave the body where it is stored and fetch it only when it is first needed. Opening documents with large bodies would then cost less.

Right now a PartShape's Impl is one of two kinds. It either holds a live shape or holds `stored` bytes with an optional checksum, and Decode copies the given bytes into `stored`. IsNull looks only at `shape` and `stored`. To let a part keep its body in the file until it is needed, I'll add a third source: a `fetch` callback that yields the bytes on first use, with the checksum kept as Decode keeps it. A body carrying only `fetch` must not count as null, so IsNull has to check `fetch` too. Otherwise Encode would treat a deferred body as empty.

The readers elsewhere should go through one accessor, probably `StoredBytes()`, that fills `stored` from `fetch` the first time. Encode and Impl::Shape then work on both kinds, and the checksum check still runs when the bytes are first read. Its declaration in Impl still needs to be written. Fetch may raise HostError. Tests should pin down three things: a deferred part reports not-null, Encode returns the fetched bytes, and a checksum mismatch raises the damaged-body error.